Closing a serial port currently throws away whatever was just written but has not left the line yet, so a last command sent before switching ports or closing never reaches the device. Closing should let pending output go out first. It should still never hang on a dead adapter, and it should still drop unread input.

Today TCate::Close interrupts the line, joins the thread, and then calls FLine->Purge(), which discards both queues. SetPort makes it worse by calling PurgeBuffers and AbortTransfers before Close, and PurgeBuffers ends in the same purge. AbortTransfers itself is empty. So the output is thrown away at two points. The fix is to split the line's purge into input and output halves and add a Drain with a timeout. Close then drains for up to CloseDrainMs, purges the output only if the drain fails, and always purges the input. I keep the drain bounded rather than waiting indefinitely, because a stalled adapter must not block a port change. SetPort should stop purging and leave that to Close.

With the split, PurgeBuffers should drop only the input, and AbortTransfers becomes the call that drops the output. The fake line needs pacing against a manual clock and a stalled mode. Tests should pin down four things. Written bytes arrive on close, taking their wire time. A stalled line costs exactly CloseDrainMs and loses its bytes. PurgeBuffers leaves OutQueCount intact. AbortTransfers empties it. The existing tests that expect the "purge" call names also need updating.